The trainers currently run only as a single process. Under torchrun, every process trains on the whole dataset with its own copy of the model, and gradients are never synchronised. Each process also prints, logs and writes files, so all of this is duplicated. Each process picks its "best" checkpoint from its own validation numbers.

What is wanted is that a torchrun launch trains one model across the processes:

- Each process works on its share of the data, and gradients are combined.
- Epoch losses are averaged per token over all processes.
- Every process makes the same scheduler and best-model decisions.
- Console output and files come from process 0 only.

A single-process run must behave exactly as it does now.

Today `run_epoch` iterates the caller's loader directly and takes `len(dataloader)` as the batch count. It builds a plain `ql::progress_bar` and calls `batch_losses(self, batch)`, and each trainer's function calls `self.model` itself. `RunningSums` keeps an integer token count and sizes its weighted vector lazily on the first `add`. The final averages are purely local. The header comment already lists where a multi-process run would touch the loop: the sampler's epoch, backward without gradient sync on non-stepping micro-batches, reducing the sums, and logging on one process. I follow that map, keeping the process-group details in a separate distribution module so the loop only asks questions such as `several`, `no_sync` and `summed`.

For the loader, training and evaluation need different things. Training wants this process's training share, while evaluation goes through `evaluation_share`. `epoch_loader` picks between them, and `num_batches` is taken from the loader actually iterated.

For the model, the trainers must run the forward pass through the DistributedDataParallel wrapper, not `self.model`. So the batch-losses callback gains a `model` argument, and both trainers' `batch_losses` switch to calling it. I create the wrapper lazily on the first training batch, only when `distribution::several(self)` holds. Building it goes through a callback that computes the loss on that batch under the same precision context, so I factor that context into `precision_mode`. Without torchrun, `model` is simply `self.model`.

Gradient accumulation needs the decision to step before the backward pass, not after it. `stepping` is true when `(index + 1) % steps == 0` or when this is the last batch. The last batch counts because the trailing `optimizer_step` after the loop handles an incomplete group, and those gradients must already be all-reduced. Non-stepping micro-batches run forward and backward inside `no_sync`. The guard closes after `backward` and before the in-loop step, whose condition stays as it was. I also drop the batch reference once the losses are computed.

For the sums, I reduce the weighted sums and the token count in one `summed` call by appending tokens to the vector. That is why `tokens` becomes a double. The vector is now sized from `plan.shown.size()` at construction. An evaluation share can leave a process with no batches, and lazy sizing would then give that process an empty vector whose reduction would not line up with the others. The per-batch postfix still shows local averages; only the epoch result is reduced. In a single process, `over_processes` returns the process's own sums, so the figures are unchanged.

Process 0's validation metrics are handed to every process through `decided_on_main`. That way the plateau scheduler steps alike and best-model tracking agrees everywhere. Elsewhere:

- The feature record and the attention plots move behind `is_main`, since a process without validation batches has no maps.
- Prints become `distribution::say`.
- The trainer joins the process group when it picks its device.
- A timeout setting is checked.

Tests should pin down several things:

- A single-process epoch gives the same averages as before.
- Averages over two processes are token-weighted even when their token counts differ.
- Non-stepping micro-batches skip the all-reduce, while the final incomplete group does not.
- A process with zero validation batches still takes part in the reduction.
- All processes make the same scheduler and best-checkpoint decisions.
- Only process 0 writes files or prints.